When the server keeps sending a download batch we refuse, the client settles it only if the second refused copy is byte-for-byte the same. A server that rebuilds the batch at every request adds newly arrived mail each time, so the bytes never match. The batch is then never settled, and all of that identity's later mail stays stuck behind it.

Mail that is set aside also disappears silently. The user should find a message in their mailbox that says what was kept aside, why, and where its bytes are.

A compressed batch that would not fit above the disk reserve must not be fetched, and must not be treated as refused content. The refusal message should also separate a damaged stream from an index that does not match its messages.

Today UnpackDownload reads the batch index, then asks CBZip::DecompressedSize for the size, bounded by the index total. If the stream runs past that bound, it is reported as "Failed to decompress block". So a batch whose index declares less than follows gets the same message as a stream that is actually broken. That is why the hostile-batch table still expects the decompress message for the "more than declared" case. I want these two kept apart. An index mismatch should read "Corrupt download batch: its index does not match its messages". A bzip2 stream whose own block check fails keeps the decompress message. I am adding a "damaged" case for it: a good batch with 16 bytes in its middle flipped by XOR with 0x55.

That split matters for the twice-refused rule, not only for the log. A batch is identified by its exact bytes today, and that identity breaks as soon as the server rebuilds the batch and appends mail that arrived in between. When the stream checks out cleanly, the bytes really are the server's. Then the index of the bad mail is a more lasting identity, because it stays the same while new mail is appended. A damaged stream can only be recognised again by its very bytes, since its index cannot be trusted. So the verdict has to know which of the two happened. An examine call that decompresses a block past what is judged gives it that answer. A failure local to this machine, such as an unreadable file, must never count as a refusal at all.

I am also adding a test in which the simulator rebuilds the batch at every "xget 0", adds new mail each time, and makes the index off by one at "x0". This probably needs those simulator options to exist. The first transfer fails with no ACK, nothing in the Refused folder and an empty mailbox. The second transfer pins down the rest:
- the two server replies announce 3 and then 4 messages, with different sizes;
- exactly one ACK is sent;
- one kept file sits at Refused/anna/server.x.bz2;
- no download leftovers remain.

A third transfer checks that mail arriving after the settlement is delivered. Anna then sees the notice, then "after", then "new 003".

The notice is the second need. Its subject starts "Mail kept aside: ". It gives the refusal reason, lists the messages the batch held (their From and Subject lines, with "It held 4 messages:"), and gives the path of the kept file on its own indented line. The existing same-bad-batch test now expects the mailbox to hold that notice alone, naming the kept path, instead of being empty. A small fixture helper that finds the notice in anna's mailbox keeps these checks short.

The third gap is disk room. Before this change, List called GetFile on the compressed batch without weighing its announced size against the reserve. A batch too big for the room could fail partway through. If that failure were ever taken for a refusal, mail would be wrongly set aside. The size check belongs right before the fetch, using the size from the reply.

The new test pretends there is 1 MB free above the reserve and waits a message with about 3 MB of noise. It then reads the announced size from the reply, which must be over 1 MB. It expects the log to say "Not enough disk space for the received mail: it needs N bytes". It also checks that there is no ACK, no leftovers and no Refused folder. With real room, the next transfer delivers "noise". The same local-not-refused rule probably applies to the connection table too, and I will check that side separately.